When the runner shuts down, it waits only a limited time for job runs to stop. A run that is stuck on a slow download can outlive that wait. After the next startup, the new scheduler does not know about it. "Run Now" or the next due check then starts a second run of the same job over the same folders while the first is still working.

A job should never have two runs at once, even across a shutdown and startup. If the user asked for the run, they should be told once that the job is still running. Due checks should skip it quietly. Once the old run ends, the job should run again as usual.

Today each scheduler decides whether a job is already running by looking only at the runs it made itself. The runner's shutdown asks running jobs to stop and then waits up to `shutdownWaitLimit`. A run that does not notice the request in time is simply left going. `startup()` builds a fresh scheduler with no memory of that run. A "Run Now" through `clearAllOfflineJobs`/`addOfflineJob`, or a due check for a job whose schedule makes it due every time, then starts a new run beside the old one. Both would then download into and write to the same local folder.

Making shutdown wait without limit would just move the hang into the application's exit or restart. Killing the run harder is not something the run supports at arbitrary points, such as while it is blocked on a download. So the knowledge of which jobs have a live run has to outlive the scheduler. I plan a process-wide claim record that the runner owns and hands to every scheduler it builds, much as the scheduler tests share one record between their schedulers through `options.claims`. Whether the record is keyed by the job's local link path or by something else still needs a decision. Before starting a run, a scheduler takes the claim. A run still holding it means the start is skipped. The claim is dropped when the run actually ends, not when its scheduler is torn down.

The skip needs two behaviours. When the user asked by hand, they get a notification, exactly once, with a fixed text built from the job's path. The scheduler test expects that text to also be kept as a skip entry in the job list, so it stays visible when notices are off. A due check that finds the job claimed skips it without a word, because otherwise every check would nag. After the held run releases its claim, the next due check must start the job normally.

At the runner level I want a test using a real run, not a stub. I wrap a real `OfflineJobActivity` in a run whose `killJob` is held back until the test releases it. This models a run that is slow to notice a stop, while everything else goes to the real activity. The fake server delays `/core/downloadfile` so the first run is really stuck on a download, and an observer counts download requests. A factory records every run the runners' schedulers make. At each start it notes whether any other recorded run was still running, and it counts starts with a condition variable so the test can wait. A clock that wraps the system clock counts reads of `now()`, so the test can wait for two further schedule checks instead of sleeping. The run's timeout is overridden to 30 seconds so it cannot end on its own during the test.

There is one edge case in the wrapper. The kill can arrive before the release or after it. Both paths take the same mutex, and whichever comes second forwards the kill, so the order never loses it.

The test should pin down several things. Only one run starts and only one download is seen after the restart and the Run Now. Exactly one still-running notice reaches the UI, which is cleared before the Run Now. After release, the held run ends and a second run starts from a due check. The file then arrives with the server's contents. No start ever overlapped another live run. The runner is reset at the end so nothing outlives the fixture.